The header-trimming step in fitted_head is hard to follow. Its nested ternary, rfind with an offset of room - frame - 1 and npos checks obscure a simple rule: keep as many complete field lines as fit in the room left after the status line and terminator. It should read plainly while behaving the same.

fitted_head bails out when the status is empty or the frame (status plus end) already exceeds room. Otherwise it keeps all of fields if they fit. If not, it searches backwards with rfind for the last newline before room - frame and keeps through it, or keeps nothing. A separate room - frame > 0 test exists only to avoid underflow in the rfind offset. The result is correct, but the shape hides the intent and invites off-by-one mistakes when someone edits it.

I plan to clamp keep to std::min of the fields size and the remaining room. Then I step keep back until the character before it is a newline, stopping if it reaches zero or still equals the full size. That gives the same cut point as the rfind version, without npos handling or the underflow guard, and it needs the algorithm header. Tests should pin down several cases. When fields fit exactly, they stay whole. When the room ends mid-line, the cut lands after the previous newline. When no newline fits, or room equals frame, keep is zero. An empty status still returns an empty string.